When a plug-in keeps the result memory mapped writable, sealing fails and the user only gets a bare system error message. It should say plainly that the named plug-in holds the result's memory open for writing and that the measurement is abandoned. That way the failure is understood and blamed correctly.

Today `ResultMemoryWriter::finish` writes the output and the notes, then adds the seals with `fcntl(F_ADD_SEALS)`. If that fails, it stores `errno` in `error_` and returns it. The plug-in helper then reports `strerror(error)` as the reason the result cannot be handed over. When a plug-in has mapped the memfd shared and writable, the kernel refuses the write seal with EBUSY. That case matters: the mapping could still change the result after the command has checked it. It is a plug-in's fault and deserves its own message naming the plug-in.

I keep the integer return value and record the distinction in the writer as a `heldWritable()` query. It is set only when the failed seal's errno is EBUSY. Steps that failed earlier leave it false. `sendPluginHelperResult` checks it before the generic error, names the plug-in (falling back to "a plugin"), and returns false. A fault kind "map-result" should map every memfd writable. The isolation test then pins down the exact message naming TNPK Fault.